The license text parser trims leading and trailing white space from each line. It needs a pinned-down rule for invalid UTF-8 bytes next to that white space. An invalid sequence, even an overlong encoding of a space, should read as U+FFFD and stay, as in every other view. Otherwise the About window could show different text.

Several parts of the program now read characters through one decoder, decodeUtf8: the glyph set, the bidi reordering, song name sorting and the utf8 tests. There is also one shared table of invalid UTF-8 cases, each with a name, its bytes and the code points it should read as. The license parser trims white space such as U+00A0 and U+2003 around a line, so it has to agree with that decoder. If it treated an overlong form of a space as white space, or dropped part of a broken sequence, the About window would disagree with the rest. I still need to check what parseLicenseText uses to read characters when it trims.

I want a test that runs every case in the shared table. For each one, it puts the bytes between a leading no-break space plus ordinary space and a trailing em space. It then expects one block whose text is exactly the original bytes. That shows the real white space around the bytes is trimmed while the invalid sequence itself is neither trimmed nor altered. Each failure is labelled with the case name.